The desktop smoke test misses several things a player can hit. Quick clicks on the cab window's menu bar, pressed and released within one frame, should reach the menu just as slow clicks do. When a chosen route's vehicle file is broken, the program should explain the failure, return to the title window and let another route be driven, not quit. Started with a data folder that does not exist, the error should name that path. The film check should also match the short demo's real 256 × 192 picture below the menu bar, so the test measures what is actually drawn.

The existing smoke test drives the short demo from an automation script. It clicks the opening away, picks the express at 650 375, releases the brake with ten "," presses, takes power with four "z" presses, presses "a", then closes the cab window and the title window. It then checks the screenshots. It looks for a 1202-wide picture of the cab and expects more than 100000 lit pixels in the area from 0,40 to 800,600, which it calls the film. That area assumes the film fills most of the window. The short demo's film is 256 × 192 and sits under the menu bar, starting at row 19. The check should cover that rectangle instead, with a threshold that fits its size. 40000 lit pixels is most of the 49152 it holds.

Every check at a fixed pixel, for clicks and for lit areas alike, depends on how the window is scaled. I want to pass --scale 1 in both desktop runs so window coordinates equal the picture's own. Otherwise a different default or display scale could move the menu bar away from 30 9.

For quick clicks, an automation "click" presses and releases the mouse in a single frame. That is the case I want covered. I add clicks on the menu bar's first item at 6.5 s and again at 7.5 s, pausing the run and resuming it before the brake is released at 9 s. The way to see that the menu got them is the recorded drive. The run already writes drive.txt with --record. I count occurrences of " menu start1" in it and expect exactly 2, so a lost click and a double-counted click both fail. The drive file goes into the failure message so the reason is visible. The rest of the run, and its replay check further down, keeps working on the same recording.

The failed start needs its own data. I copy the short demo into a scratch folder and overwrite train_85.dat with a [Handle] section whose value is not a number. The comment says this is the express's vehicle. The script clicks the express at 3.0 s, then the rapid at 650 435 at 5.0 s, then closes the cab at 8.0 s and the title at 9.5 s, with --quit-after 15 as a backstop. The test expects exit status 0 and "車両ファイル" on stderr, so the reason is shown. It expects "velmora: drive ended" on stdout, so the second choice really drove. Screenshot velmora-0004.png is taken after the failure and before the second click, and it should be 800 wide, which is the title window and not a closed program. I use EXPECT for the status so the text checks still report when it is wrong. How the program reacts to a load failure, going back to the title instead of ending, probably has to change outside this file, and I still need to check that part.

For the missing data folder, the Japanese message about the executable's location stays as it is. I also expect "/nonexistent/velmora does not exist" in stderr, so a user sees which path was looked at. That message has to be added where the data folder is checked.

Alongside this, the layout test in the demo-run suite draws through velmora-sim at chosen frames. velmora-sim now only draws the frames it saves. That saves time and does not touch these desktop tests, which run the real windowed build with --software.